Two things go wrong in the data window's lists grid. Pasting a long block, for example 10,000 rows while a cell is still being typed, widens the row-number column, but the cells and column headers do not move over. Row numbers then overlap the cells and the headers no longer sit above their columns. Also, moving the current cell redraws the graph the same way as the Update Graph button. If any cell is not a number, that redraw stops with an error box on every move. What is wanted: the grid stays aligned however many rows it holds. Selecting a cell redraws the graph without a box and leaves out the rows that hold bad cells. The Update Graph button still reports the bad cell with a box. Clear all redraws only when the user answers Yes.

Today showVariableCount works out the widest row number from the font metrics, adds 8, and sets that fixed width on the grid's vertical header. The header does get wider. QTableView lays out its viewport and horizontal header from the vertical header's width in updateGeometries, though, and I don't think setting a fixed width makes that run straight away. So after a large paste, especially one that arrives while an editor is open, the viewport and the header sections probably keep the old left edge. updateGeometries is protected on the view, so TForm3 cannot call it. I'll give ListsGrid a setRowNumberWidth that sets the fixed width and then calls updateGeometries, and have showVariableCount go through it. Setting the header to resize to its contents is a possible alternative. The explicit width already accounts for the widest number, though, and a content-sized header over ten thousand rows may cost more than we want on every paste.

For the redraw, the host interface needs a second hook for redraws caused by selection. That hook draws the graph with rows containing bad cells left out and names the first such cell in the status line. The Update Graph path keeps calling redrawGraph, which still raises the box. The test host must count both calls separately. Other callers of the selection redraw still need a look. Clear all should not redraw when the user answers No, only on Yes.

Tests should pin down several things. A Tab press bumps only the selection count, and redrawCount stays 0 until updateGraph is called. Clear all adds exactly one selection redraw across its No and Yes prompts.

For the grid, the test fills the clipboard with 10,000 two-column rows, opens an edit in cell 1,1 and pastes with Ctrl+V. It then processes events. After that, the row-number header must be wider than the text "10006". The viewport's x must equal the header's x plus its width. The horizontal header must start at the viewport's x, and section 1 must sit at column 1's viewport position. It should also check that the last pasted cell in column 2 reads "20000", so I know the paste really landed.